A check box whose style has no border of its own (TcxCheckBoxStyle reports HasBorder as false) still gets a frame drawn around the whole control. Only the check should draw a border, so the control should show no outer frame and leave no room for one.

The check box view data takes its border style from the base TcxCustomEditViewData::GetBorderStyle. That base version probably looks only at the style's border settings and never asks the style whether it has a border at all. So even though TcxCheckBoxStyle::HasBorder returns false, a frame is painted around the control. I will override GetBorderStyle in TcxCustomCheckBoxViewData so it returns ebsNone when GetStyle()->HasBorder() is false, and falls back to the base result otherwise. That keeps styles that do have a border behaving as before. I prefer this to changing every style's border property, because the view data is where the border actually gets resolved.

Dropping the border style alone is not enough if a transparent border still reserves space. So TcxCheckBoxStyle also needs DefaultTransparentBorder to return false. A test should check that a TcxCheckBoxStyle-backed check box resolves to ebsNone and has no border inset. It should also check that a style reporting a border keeps its inherited border style.